Today, when the guard service examines a pending open on Linux, it only gets the file's name. It then has to reopen that path to check the contents. By then the path may lead somewhere else, or the file may be gone. The service should be able to receive the very file the open opened, as a descriptor that comes back with the reply to its control call. That way it tests exactly what the opener got. Kernels that cannot do this should keep working as before.

Right now the fanotify kernel keeps each event's descriptor inside the event's file object, and that descriptor is closed once the event is answered. The control path only carries descriptors one way: setCallDescriptors passes the caller's handles inward, the reply has nothing for descriptors, and the client's receive refuses any that arrive. So even when the driver has the opened file in hand, nothing can pass it to the service, and the service has to go back to the name.

I'll give the generic kernel port two hooks. referenceFile turns an open's file into a KernelObject that outlives the request. handOverFile attaches such an object to the reply of the control call in progress. Both default to "none" or false, so other kernels are unaffected. In the fanotify kernel, referenceFile needs to give the file object a way to expose the event's fd. It then dups that fd with F_DUPFD_CLOEXEC into a private holder, because the event's own descriptor will be closed when the event is answered. handOverFile dups the holder's fd again, because the request slots may be asked for the same file twice. It pushes the copy onto a reply-descriptor vector that GuardDaemon::call sets under m_callLock next to the call descriptors and clears after dispatch. The static_cast to FileReference assumes the object came from referenceFile. Outside a call the vector is null and the hook returns false. A failed dup returns nullptr or false.

Other pieces have to change with this. The server sends reply descriptors, capped at kMaxControlDescriptors. The client accepts them. The connection keeps only regular files. Tests should check three things: a handed-over fd still refers to the same inode after the event is answered, handing over outside a call fails, and a repeated handover gives independent descriptors.